Each process-level test file that drives the kelvane binary carries its own copy of the popen/pclose helper. That helper builds the command line, captures combined stdout and stderr, and decodes the exit status. The copies have drifted apart in name and shape. The script transcript tests should use one shared way of running kelvane, so that a fix or change to process handling is made in a single place rather than in every test file.

Today the script transcript test defines its own ProcessResult struct. Its run() joins QUILLON_BIN_DIR, "/kelvane", the arguments and "2>&1", opens that command with popen, reads the output in 4096-byte chunks, and stores WEXITSTATUS, or -1 if the child did not exit normally. The everyday-verbs test does the same thing under different names (Outcome, kelvane()), with one difference: it also takes an environment prefix. I am moving that logic into a shared support header with a ProcessResult type and a run_kelvane(arguments, environment) function, and each test file pulls it in with a using-directive.

I keep the local run() wrapper rather than renaming every call site. The test bodies then stay untouched and still read ProcessResult fields under the same names. Because the environment parameter defaults to empty, the script tests can ignore it. The shared helper has to reproduce the old behaviour exactly: stderr merged into the output, -1 when popen fails or the child ends abnormally. Otherwise the expected transcripts and the failure-status checks would shift. The sys/wait.h, array and cstdio includes are no longer needed here. The data() one-liner is only reformatted. The existing transcript tests are what pin down that nothing changed.